The HTML renderer's entry point takes roughly forty positional arguments: flags, colours, scale factors, and output references, all passed in a fixed order. Every caller has to spell out the whole list, including values it does not care about. This is true of the label control, the fuzzer and the rendering tests. A misplaced bool or colour compiles silently and renders wrongly. I want the render call to take its inputs and outputs as named, grouped values with sensible defaults. Callers should set only what they need, and the renderer's free functions should live in their own namespace.

Today `HTMLRender` takes the canvas, text and bounds, then a long run of positional parameters: hit coordinates, focus and hover anchors, shadow offset, eight bools, print scale, four colours, eight output references, then cache, container, line spacing, BiDi mode, highlight colours and style, scale and options. The test fixture mirrors this with its own `RenderArgs` and `RenderResult` structs. It then unpacks them into a call that hard-codes `2`, several `false`s, `1.0`, `0x808080` and `bdLeftToRight`. The only way to tell which `false` means `KeepColors` and which means `ScaleFontSizes` is to count. The label's `DrawHTML` and the fuzzer have the same problem.

I'll replace the list with an args struct holding every input, with defaults, and a result struct holding the hit anchor, plain text, title, extents, anchor count, hit index and hit rect. The call becomes `HTMLRender(canvas, text, bounds, args, result)`. I keep bounds as a separate parameter rather than a field, because callers compute it per call. The internal `THTMLRenderRun` constructor then just copies fields from the two structs. I'm moving everything into `namespace html` as well. That means call sites like `HTMLBreaksToBR` and `HTMLToPlainText` in the label, and the options helpers in the fuzzer, need qualifying, and the test file needs `using namespace html`.

In the test, `RenderResult` becomes an alias for the real result type. `RenderArgs` derives from the real args and only adds the `Bounds` rectangle the tests draw into, so existing tests that set fields by name keep compiling. One detail: the old test call passed a scale of `1.0f` explicitly. I can't assume the struct default matches, so the test constructor sets `Scale = 1.0f`. The other defaults, such as shadow colour, the old hard-coded shadow offset of 2, and URL colour, now come from the args struct, and I should check them against what the tests expect. The existing render tests should pass unchanged. That is the real check that the field mapping is faithful.